Opening a recorded AVI for playback is slow, because the player analyses seconds of video that the file header already describes. Such files can also show no duration when the container-level duration is missing, even though the video stream carries one. Playback of a recorded file should start quickly, report its length, and begin with the first key frame instead of skipping past it.

At the moment FFMpegContextCreate calls avformat_find_stream_info for every non-RTSP source, and for any MPEG4 stream. For an AVI this decodes a long stretch of video just to learn the size and duration that the header already holds. I want to skip that call when the source is not live and the video stream already has a width and a duration. MPEG4 streams still get the analysis, and live non-RTSP sources still get it too. Because pFormatCtx->duration can stay unset once the analysis is skipped, I'll fall back to the stream duration, rescaled from its time_base to whole seconds, and store it in nDuration.

The second issue is ordering. The read thread drops packets until decoding is enabled and a key frame arrives. If a recorded file only switches to file mode and turns decoding on after that thread has started, the opening key frame can be discarded. So for non-live sources I set bFileMode and bDecodeEnable before pSession and the hooks are assigned, before the threads run.

This also interacts with the read thread's new GOP keeping, which checks bFileMode. It is worth a test that a recorded AVI opens with the right duration, that frame stepping stops at the last frame, and that the first decoded frame is the key frame at the start.